On Linux, opening the manual from Help gives no error when the desktop has no program for PDFs, or when the opener fails. The user sees nothing happen. The program should learn how the open actually went and show the existing "help could not be opened" error when it fails.

Today actHelpExecute calls ShellExecuteFile, which returns whatever QDesktopServices::openUrl returns. On Linux that request is handed off to xdg-open and reports success before xdg-open knows whether any program accepts the file. So HelpOpenFailed is never shown there. Only the opener's exit code tells the truth. I want a second helper, ShellOpenFile, that runs the opener itself through QProcess, in the background so the UI never blocks. It calls a failure callback on the caller's thread, and only while the caller's context object lives, so the callback can't reach into a destroyed window. On macOS and on platforms that are not Unix there is no default opener, so it falls back to ShellExecuteFile and reports at once. I keep ShellExecuteFile as it is for links and other callers.

Edge cases: a non-zero exit or a crash counts as failure. If the opener is missing entirely, errorOccurred fires with FailedToStart and finished does not, so I handle that case separately. For other errors I return early, because a crash still ends in finished, and reacting to both would report the failure twice. The process is parented to the context and deleted later in every path. To test this, I add SetShellOpener as a seam. Using "true", "false" and a non-existent program, the test checks that failure is reported exactly zero or one time, and that no QProcess child is left behind. The help action switches to the new call.